The F6 slot in the "Darstellung" menu is still a disabled "---" placeholder, and there is no way to look at the year's solar path as a three-dimensional sculpture. Users want a "Ringskulptur (3D)" mode on F6 that they can turn with the mouse, zoom with the wheel and nudge with the arrow keys, with Home restoring the first view. This should work both after a run and during one, without stopping it. A "Diagramme" menu is also wanted. Closing the window during a run should end the run and close the window at once, instead of waiting for the run loop to return.

Today a run is a blocking loop. The port's `Schlafen` and `NachrichtenVerarbeiten` pump Qt's events from inside it. That is why the closing test expects `close()` to return false during a run and the window to stay visible until the loop unwinds. It is also why the port tests check that input held back during a wait is delivered at the next message processing. A view that has to react to every mouse drag while the run keeps stepping fits badly with that model. So the run becomes resumable: `Hauptprozedur` yields its steps and `Kern::Weiter` continues them, and the Qt port drives the run from a timer. Inside a handler, the current step is then finished by the time control returns to Qt.

This changes what this test file has to assert. `LaufStarten` no longer runs the whole loop, so the fixture's `Lauf` helper has to wait for the end with `LaufAbwarten` and expect that to succeed. Otherwise every following check would look at a run still in flight. In the closing test, `fenster->close()` during a run now returns true. The window is hidden straight away and `kern().Laeuft()` is already false, with `StopAngefordert` set. A "Start" issued right after the close must still not keep the program alive. After the run, the window is simply not visible, with no polling needed.

The port tests for `Schlafen` and the deferred-delete case no longer describe anything, so I replace them. The new port test pins the timer contract. `Getaktet()` is true, and `TaktAnfordern(30)` calls the window's `takt` once, no sooner than 29 ms later, to allow for timer rounding. A tick requested while a modal `QDialog` is executing must not fire until the dialog closes; otherwise a step would run under an open modal. The windowless test swaps `NachrichtenVerarbeiten` for `TaktAnfordern(0)` plus a short `qWait`, which must do nothing.

For the sculpture, the menu tree test gets the real F6 entry, which is checkable, enabled and carries help context 250. It also gets the new "Diagramme" menu under context 600 with its five commands under contexts 610 to 650. In the test for the mode keys from the control panel, F6 is added so that it also ends a run and selects `Menuewahl::Skulptur`.

The main new test first steps the sculpture mode a few passes and then ends the run. It keeps a copy of the shown picture. A drag of 40 pixels right and 20 up must move the azimuth from 135 to 155 and the height from 25 to 15, and the picture must be redrawn immediately. One wheel notch of 120 units must give a zoom of exactly 1.1, and Up adds 5 degrees of height. Home must restore 135, 25 and zoom 1. The picture must then be pixel-identical to the saved copy, which checks that redrawing is deterministic and fully driven by the view.

The last case drags 20 pixels left during a second run. The azimuth must go to 125 from the restored 135, and the step counter must pass 1, showing that the drag did not stop the run. The drag sends press, move and release events directly to the `Bildflaeche`, and so does the wheel notch, so the test needs `QWheelEvent`. The keys reach the surface through `QTest::keyClick` on the `Bildflaeche`, whose key handler turns the view only in sculpture mode.